A disk image mounted through plain FUSE, such as ntfs-3g on an image file at /mnt/image, does not appear in the drive list today. It is treated like any other FUSE service mount and classified as not a drive. Users who mount disk images this way expect the image to show up as a fixed drive next to their real disks. Service mounts like gvfs should still stay hidden.

Today classifyMount treats ramdisk filesystem types specially. Anything whose fsType is not in kBlockTypes then comes back as DriveType::Unknown. So a mount with fsType "fuse" and source /tmp/disk.img is dropped, exactly like fuse.gvfsd-fuse with source gvfsd-fuse. The filesystem type alone can't tell these apart. The source can: a FUSE disk driver on a device or an image file names a path, while service daemons name themselves.

So I'll let a mount through when fsType is exactly "fuse" and its source starts with '/'. Such a mount then falls into the same removable-or-fixed decision as block filesystems. I'm not adding "fuse" to kBlockTypes, because that would pull in every plain FUSE service. I'm also not matching "fuse.*" subtypes, since those are typically named daemons like gvfsd-fuse. The existing test has fuseblk on /dev/sdc1 at /mnt/win classified as Fixed and listed. That suggests fuseblk is already handled as a block filesystem, and I leave that alone. The comment on the Unknown return should explain the new exception.

In the test I'll add a mount line for /tmp/disk.img on /mnt/image with fsType fuse. It should classify as Fixed, since the removable query only matches 8:17 and the device 0:71 isn't removable. It should also appear last in the deduplicated mount-point list. The gvfs entry at index 11 must stay Unknown and out of the list, which pins down that the source-path check is what makes the difference.